The host's basic-suite text comparison is only checked once, inside a test about serving suites, and only with call recording in its default state. The host can answer that comparison either on its common path or while recording calls, and nothing shows that both give the same answers or that a recorded comparison is logged. Releasing a suite name that is already held, but at a version never served, is also untested. Both cases need tests, because the plug-in now compares selectors and acquires and releases suites on every message.

Right now `EverySuiteIsServedAtItsVersionOnly` ends with a table of text pairs checked through `basic.IsEqual`. The table covers equal strings, prefixes in both directions, a differing last byte, empty strings and null on either or both sides. It runs once, under whatever call-recording state the fixture leaves. The plug-in now routes each message through one `IsEqual` call per route, up to the first route that matches, instead of a loop. That makes the comparison hot, and the host answers it either on a common path or a recorded one. A single pass covers only one of those.

I'll move the table into its own test, `TextsCompareAlikeWhetherRecordedOrNot`. It loops over recording off and then on, calls `host.RecordCalls(recorded)` and runs the same comparisons inside `Run`. The failure message gains the recording flag, so a mismatch says which path broke. I'm not copying the table into two tests because one table keeps both paths tied to the same cases, and the suite-serving test gets back to being about versions.

The test also needs to show that recording actually records. After both passes I'll compare `host.CallLog()` with a vector of `std::size(texts)` copies of "SP Basic Suite.IsEqual". That demands exactly one entry per comparison from the recorded pass, null arguments included, and none from the unrecorded pass. It relies on the log not being wiped when recording is switched on, and on no other call being logged during that `Run`. I still need to check how `RecordCalls` and `CallLog` behave at the fixture level. If the unrecorded pass logged anything, or a null comparison were skipped, the count would be off, and I want that to fail.

The second gap is in `ReleasingASuiteNotHeldIsAHostError`. The test acquires "AI Art Suite" at version 9 twice, releases it twice, and then checks that a third release fails. The look-up hashes a name's first eight bytes and its length. So once the name is known, a release of the same name at version 8 could match the known entry and take away one of version 9's holds. I'll add that release after the two acquires and before the releases of version 9, expecting `kvSuiteNotHeldErr`.

That position matters. If the wrong release ate a hold, the second release of version 9 would then fail, so the existing lines that follow already pin that no hold was taken. The host-error list gains "released suite \"AI Art Suite\" version 8, which is not held" in first place, because errors are listed in order of occurrence. It goes ahead of the version 9 and "AI Nothing Suite" entries.

No production code changes in this file. Elsewhere the plug-in's dispatch and acquire/release walks are rewritten, and the host's `Send` now treats only phase-less messages as start-up or shut-down candidates. These tests are meant to keep the host's side of those calls honest while that happens.